This file no longer follows the project's formatting rules. Some lines run past the column limit, such as the placeholder-row check in TArmado_campos::guardo. Continuation lines under patron::lista_combo, patron::filas_lista and CargoReferencias no longer line up with their opening parenthesis. Brace placement for empty and one-line bodies is inconsistent, and the trailing comments in the Armado struct are misaligned. I want the file, and its sibling data-access files, to match the formatter's output exactly, with no change in behaviour, so that later functional edits produce clean, readable diffs.

Nothing this file does is wrong at runtime. The problem is the layout. TArmado_campos::guardo builds its TR600017 rows and the fallback placeholder row with long expressions, and some of them overflow the line. The hay_fila condition that decides whether to insert the "VALOR FIJO" placeholder is one long line. The inserto_fila call packs its Campo::fijo list against a deep continuation indent. In cargo_campos and cargo_lv_descripcion_datos, the argument lists are indented as if the callee had a shorter name than patron::lista_combo or patron::filas_lista. The code probably gained the namespace qualifier at some point without being reindented. The second parameter line of CargoReferencias is one column short of its parenthesis.

There are smaller inconsistencies too. The Armado constructor has an empty body spread over two lines. TArmado_campos::salvo is a single forwarding call to guardo with nullptr, yet it takes four lines while similar one-liners elsewhere sit on one line. The trailing comments on renglonCorto and flotante in Armado are not aligned with each other.

I would rather run the project's formatter over the file than fix these by hand. Hand-fixing only the lines that look bad would leave the file half-conformant, and the next person to run the formatter would get unrelated noise in their diff. A whole-file pass makes the output deterministic. It also covers the sibling files that share the same helpers: the print template code, gastos and tipo_de_cambio get the same treatment. There, switch cases move their return onto its own line, and the long brace-initialised field list in pagina breaks one entry per line. Doing them together keeps the style consistent across the data-access layer and keeps formatting out of future functional changes.

The risk is silently changing a string or an expression while reflowing it. The SQL fragments have to stay byte-for-byte identical. That includes the leading ", " pieces in the placeholder insert, the two-space value passed to StrQuoted, and the "0" default for nrocampo. The concatenation of enlaces(nro, baja, v) with the QList of fixed Campo values must keep its operands and order. The conditional that appends delCampo only when nrocampo is set must stay the same. A formatter moves only whitespace and line breaks, so these should survive. I will still check that no token crosses a line break in a way that changes meaning, for instance inside a string literal. Formatters do not split literals, but the check is cheap.

I will also confirm the signature of CargoReferencias stays the same and only its alignment changes. Moving salvo to a single line must not alter its call to guardo. The change does not add or remove functions, includes or declarations, so headers need no edits. One other file also loses a stray blank line after its includes.

For verification, the build must succeed, and the existing tests around saving and loading field configurations, combo loading and the exchange-rate inserts must pass unchanged. The most useful check is that rerunning the formatter on these files produces no further changes. That pins the formatting as settled and catches any hand edits that drift from the rules. If any test captures the SQL text sent to the database for guardo or the placeholder insert, it should show identical statements before and after.